Building with gcc's ThreadSanitizer on x86_64 produces a binary that crashes before main, so the filter code cannot be race-checked at all. Sanitized builds should start and run normally. Non-sanitized builds should keep choosing the AVX2 filter loops at startup.

Today OMBRI_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 and the compiler is GNU-compatible. That makes gcc emit a resolver function that the dynamic loader calls during relocation, before main. Under -fsanitize=thread, gcc instruments that resolver too. Since it runs before the TSan runtime has initialized, the first instrumented access crashes the process. I could try to mark the resolver no_sanitize, but I have no handle on the code gcc generates for it. The simplest fix is to drop the clones when __SANITIZE_THREAD__ is defined and fall through to the empty macro, so the filter loops build once for the baseline target. That costs some speed only in TSan builds, which is fine, and it leaves every other build as it is.

I add a comment explaining why, so nobody re-enables the clones later. clang defines __GNUC__ too, but it probably does not set __SANITIZE_THREAD__; whether clang with TSan crashes the same way still needs a look. A useful test is a TSan CI job that merely runs the filter tests past startup.